When a channel records to more than one drive and the recording switches drives in the middle of an hour, playback loses footage. Stepping to the next or previous data file stays on the current drive's files for that hour, and searching from a given time only looks at whole hours. Anything another drive recorded between two of this drive's files in the same hour is skipped. Playback forward and backward should move to the nearest recorded second across all recorded drives, so that no recorded span is skipped.

Today `FindNextFileReader` walks hours forward through `WalkReaders`. For each drive's reader of an hour, the candidate is that hour's start time from `GetStartTime(!fixedProfile)`. The `take` rule keeps a candidate only if it is after `time` and earlier than the best so far. `FindPreviousFileReader` mirrors this with `GetLastIndexTime`. In the hour that contains `time` itself, these whole-hour values say nothing about what lies right after or right before `time`. A drive whose hour started before `time` is rejected even if it recorded again later in that hour. The search then moves on to the next hour. On the playback side, `OpenPrevious` first tries `reader_->OpenPreviousDataFile()` and only asks the channel, from `leftHour`, when the reader runs out. So a different drive is never considered inside an hour.

The fix belongs in the hour of `time`. There, the candidate should be the exact second recorded after (or before) `time` on that drive. An index query for the first UTC greater than `time` (or the last one smaller) gives it. I'll route it through a new `FindRecordTimeBeyond` on `FileReader` and `IndexFile`, reusing `ScanDualTrack` with a WHERE and ORDER clause. Outside that hour the current start/last logic stays. The caller must know where to open the data file, so I'll add an optional `int64_t* at` out-parameter that defaults to nullptr. It receives that second when the winning reader came from the hour of `time`, and 0 otherwise, meaning "open the hour's first (last) file" as before. `at` is cleared on entry, so early returns leave it at 0. I track the smallest in-hour next (or largest in-hour previous) while the walk runs. The walk ends at the first hour that yields a reader, so if the hour of `time` had any candidate, the reader chosen is that in-hour best. If that hour had none, `inHour` stays 0.

There is a profile subtlety. With `allowSwitch`, `FindRecordTimeBeyond` may move the reader to the other profile. After the walk, the debug log in the previous-search calls `GetLastIndexTime(!fixedProfile)` again. For an any-profile search that could turn the chosen reader to the other profile after it was picked by an in-hour second. So the log prints `inHour` when it is set and asks the reader only otherwise.

Asking the channel on every data-file step would be wasteful, since most hours live on one drive. I'll add `HoldsHourElsewhere(driveName, trackId, time)`. It checks whether any other recorded drive has the track path for that hour, using `RecordedSnapshot` and `Exists`, and takes no lock. Only when it answers yes does playback run the cross-drive search. If an in-hour result lands in the reader's own folder, playback keeps stepping its own files in place. I could instead merge every drive's data files of the hour into one list, but that would spread drive knowledge into the reader. The gate plus the existing finders keeps the change local.

Elsewhere, playback needs the bound of the data file being left. Going forward that is the last row's end or key time. Going backward it is the file's start when that precedes the first key frame. `OpenPrevious` and probably `OpenNext` consult the cross-drive search first and open the found reader with `OpenDataFileAt(at, ...)` instead of 0. A busy channel must still surface as a failure, not as "nothing found".

Tests should use two drives with interleaved data files in one hour. Next from the end of a drive A file must return drive B with `at` equal to B's first second after it. Previous is symmetric. A search whose result lies in a later or earlier hour must return `at == 0`. A fixed profile must never switch. `at` must stay 0 whenever nullptr is returned, including the busy case.